The history page reader disagrees with what a browser shows. A script written the old way (inside "<!--", with an inner script and "</table>" in a string) ends the price table early. Character references that a comment or tag splits get joined into numbers a browser never shows. A table that simply ends with the body is refused, and so is a page that repeats its header row. I want the reader to give exactly the rows an HTML5 parser builds. A page cut before its body ends should still be refused, and no page should cost more than its size.

Today the page is cut into tags, comments and text in one pass, and only text and table tags reach the parser. References pass through undecoded: "a &amp; b&nbsp;&#46;" comes out unchanged, and decoding happens later on the joined cell text. That is why "13&#x3<!---->4;.5" reads as 134.5 and "1&#<b>46;</b>5" reads as a number. Script content ends at the first "</script>". An old-style script that writes an inner "<script>…</script>" therefore leaks its "</td></tr></table>" string into the table. The table must also be closed explicitly, and a repeated header row is treated as a bad price row.

I don't want to patch each case with a special rule. The tokenizer should follow the HTML standard's states. Scripts get the escaped state that "<!--" opens and the double-escaped state that "<script" followed by a blank, "/" or ">" opens. Inside the double escape, "</script>" only ends the double escape, and "-->" ends either one. With no inner "<script" (and "<scripts>" does not count), the escaped text ends at "</script>". Style, xmp, iframe, noembed, noframes and noscript are raw text up to their own end tag. Title and textarea are RCDATA, which decodes references. Plaintext runs to the end of the page. Processing instructions and CDATA are bogus comments that end at the first ">". The text of scripts, styles, titles, noscript, iframe, noembed and noframes is left out, because a browser does not show it. Textarea and xmp text is shown, markup and all.

References get decoded in the tokenizer, each text on its own, so markup ends a reference instead of being joined across. I follow the standard's table: legacy names like "&not" in "&notit;" and "&amp" in "&amp5" decode without their ";", while "&bogus;" stays literal. Numeric references map 0, values past U+10FFFF and surrogates to U+FFFD, and 0x80 to the euro sign. "&#65" without ";" still decodes, and "&#;" and "&#x;" stay literal. Input control characters become U+FFFD, form feed becomes a space, and U+007F stays. One known gap remains: a split "&#x3" gives U+0003 in a browser, but the parser has no place for it, so I read it as U+FFFD. Either way the cell holds no number, so newDayLines must refuse it with PriceRowFault::NoNumber.

The table's end follows tree construction. When the page's last tag is "</body>" or "</html>", the page came whole and its end closes the table, even with blanks, a comment, text or a cut comment after it. Everything else still gets the not-ended refusal. That includes a page cut inside a cell, a tag or rows after the body's end, and "</body></html>" that sits only inside a script, a comment or a textarea. A row repeating the header's names in the same order is passed over wherever it stands, in the body, in a thead or in a tfoot. The same names in another order are a row that cannot be read whole.

Tests should pin the markup the tokenizer hands on for each state. They should also check rows through a table-level reading call, refusals included, and the end-of-body cases. The stale-prices and in-program tests probably need cases for the old script, the repeated header and the missing "</table>". Connection-cut pages are a separate refusal whose wiring still needs a look.

Cost matters, because the escaped states scan ahead and reference matching looks up names. The benchmark gets a cap's worth of old scripts and of split references, so I can check that both stay linear, like the 160,000-attribute page.